The sources all sit in one flat directory, and their headers have unclear names such as "uHtmlTools.h", "splash.h" and "ProgramSets.h". I want the code grouped by area with readable names. Then it is easier to see where things live and what each file provides. The tests should follow the same layout and keep building.

This test file includes its headers by flat names: "About.h", "splash.h", "ProgramSets.h", "IniFile.h" and "ProgramSettings.h", along with the form and localisation helpers. Those names say little about where the code belongs. Across the project the sources are being sorted into areas. Files like the ini reader and the settings store go under platform/. Widgets, windows and helpers like the about box, splash window, settings window, form helper, localisation and modal seam go under widgets/. The field dialogs go under dialogs/. A few files are also renamed to plainer names, such as AboutBox and SplashWindow. The shared test headers GuiTestSupport.h and TestSupport.h stay where they are.

Here I swap each include for its new path. I keep the list in alphabetical order by path. I could add every new directory to the include search path and keep the bare names, but that would lose the point of the grouping, so I use path-qualified includes. Other files need the same treatment, including places that call HtmlTools::OpenHtmlEditor, which becomes a free OpenHtmlEditor. The build setup probably needs a look so the source root is on the include path. Nothing here changes behaviour, so the existing tests building and passing is the check.